Vantorel stores license renewal dates, but it never tells anyone when a renewal is coming up, so people find out only after the date has passed. The app should send a desktop notification a chosen number of days before each renewal. The user should be able to pick the lead time, including turning reminders off, in Settings next to the other preferences. The choice should be remembered across launches the same way the other settings are. A week ahead is a reasonable default. Demo and screenshot runs should not send notifications.

AppSettings holds the user's seven preferences. Each has a Q_PROPERTY, a key in the defaults store, a getter, a setter that writes back on every set, and a change signal. It has nothing about renewal reminders. A separate reminder service will need a lead time from somewhere, and the settings view will need a property it can bind a picker to. So I'm adding an eighth preference, reminderDays, built the same way as the others. I'm making it a double, like autoLockSeconds and clipboardClearSeconds, because the store's number kind and the picker's option values are doubles. The header comment says "seven preferences", so I'm changing it to stop counting. That way it won't go stale again the next time a preference is added.

The key is "settings.renewal-reminder-days" and the default is 7 days. Zero means never, and I'm documenting that on the getter. The setter follows the class rule: sets are not validated, the value is stored as a number, and the signal is emitted even when the value didn't change. Reading a stored value needs its own filter because the value isn't an enum raw value. It must be a whole number from 0 to 366. A negative, a fraction, a string or a missing value falls back to the default. The stored value itself is left untouched, matching how the other settings handle unusable values.

Beyond this class, SettingsOptions needs a list of reminder leads: Off, 1 day, 3 days, 1 week, 2 weeks and 30 days. The settings view needs a reminderPicker. The app wiring needs a notifications backend and a RenewalReminders service. That service should start only outside demo and menu-screenshot modes. Opening a record from a notification while the vault is locked has to wait until after the unlock prompt.

Tests should pin down how a stored value is read. Missing gives 7, zero gives 0, 14 gives 14, and a negative, 2.5 or the text "3" each give 7. They should also check the option titles and values in order, and that choosing the fifth entry in the picker stores 14.